Path splitting treats any colon at index 1 as a drive separator. A POSIX file name such as "1:chime.wav" is therefore cut into folder "1:" and name "chime.wav". When the file is saved and read back, the wave then points somewhere else. A colon should end a drive only when a letter comes before it, as in "C:". Otherwise it belongs to the name.

At present LastSeparator walks the path from the end. It stops at a slash or backslash, or at a colon when i == 2, meaning the colon is the second character. The existing comment says a colon should separate only as a drive and never inside a POSIX name. The check looks only at position, though, so "1:open.wav" splits after "1:". Anything built on LastSeparator, probably FolderPart and FileNamePart, gets the wrong folder and name. I am keeping the position test and also requiring path[0] to be an ASCII letter. I use a plain range check rather than isalpha, so locale and negative char values cannot affect the result.

Edge cases: "C:open.wav" still splits at the drive, and "c:\voices\open.wav" at its last backslash. "1:open.wav" and ":open.wav" have no separator at all. "/voices/1:open.wav" splits at the slash. A test should cover these cases for both FolderPart and FileNamePart, plus a save round-trip for "1:open.wav" in "/voices/". The save fuzz predicate should also skip file names that start with a real drive letter, because the reader still takes those as a folder.